When memory runs out while a frame is being matted, the pipeline does not fail cleanly. A throw from OpenCV or the flow code on the MattingThread either escapes the thread or leaves the frame's share unanswered, so the calling thread can wait forever. Scaling failures are also ignored, so the skin map and flow can be built from buffers that were never filled. Each frame that hits such a failure should come back as -1, with nothing thrown out of the entry points and no hang. The next frame should process normally.

Today MattingThreadProc calls MattingThreadWork with no guard. MattingThreadWork waits on startEvent_, checks busy_, runs DoThreadShare, then clears busy_ and sets doneEvent_. DoThreadShare returns nothing. It throws away the result of every ScaleImage call: the gray plane for the flow, and the two chroma upscales for the skin map. It then goes straight on to WarpWithFlow and DetectSkin. StartMattingThread creates the thread as long as none is running, without checking whether startEvent_ and doneEvent_ exist.

The problem is the hand-shake. The caller waits for busy_ to clear, and only the worker clears it. If anything in DoThreadShare throws, busy_ stays set and doneEvent_ is never signalled. The exception then leaves the thread procedure, which probably ends the process. A scaling failure that returns an error code instead of throwing is worse in a quieter way: the share reports nothing and the caller uses half-written planes.

I want the worker to answer every share it takes, whatever happens. So I wrap the DoThreadShare call in a catch-all. I make DoThreadShare return bool, false on any nonzero ScaleImage, and store the outcome in shareOk_ before clearing busy_ and setting doneEvent_. I considered putting the catch only in MattingThreadProc. That would keep the thread alive, but the release of busy_ would be skipped, so the caller would still hang. The catch has to sit inside MattingThreadWork, around the share itself. I still add a catch in MattingThreadProc for what remains, which is the startEvent_ wait; the next pass simply waits again. I also refuse to start the thread when either event is missing, so the share runs on the calling thread instead of relying on a hand-shake that cannot happen.

Around this, the calling side changes too. Process wraps Init and the new ProcessFrame in a catch. On a throw it waits until busy_ is clear, because the worker may still be reading the caller's frame. Then it drops frameDesc_ and sets firstFrame_, since the flow history is no longer consistent. ProcessFrame and BlurPlane check their ScaleImage results. ComputeFlowPair zeroes both flow planes when its level images cannot be scaled. The header documents the -1 meaning and declares the new bool DoThreadShare. shareOk_ needs a declaration, and the code that collects the worker's results has to read it and fail the frame when it is false. That part still needs a look.

A test should inject allocation or scaling failures, both on the worker and on the caller. It should check that Process returns -1 and that threadShareOwed() is false once Process has returned. It should check that the following frame succeeds and restarts the flow. With either event missing, threadRunning() should stay false and frames should still be processed on the calling thread.